When the CLI is interrupted partway through a batch, helper processes it started and is waiting on (such as encoders) keep running after it exits. Interrupting the tool should stop those children as well, so no orphaned encoders linger and keep writing output.

Today RunProcess spawns the child. When it is asked not to wait, a detached thread reaps it. Otherwise it blocks in WaitFor(pid) and returns the status. Nothing records which children are still in flight, so an interrupt handler or shutdown path has no way to reach them. Batches now run on several workers at once, so more than one synchronous child can be alive at a time.

I'll keep a process-wide std::set<pid_t> guarded by a mutex. RunProcess inserts the pid before waiting and erases it afterwards. A new TerminateRunningProcesses sends SIGTERM to every pid in the set. I'm only tracking the waited-for path, because detached children belong to nobody and the reaper thread handles them anyway.

One thing to watch is the gap between waitpid returning and the erase. A pid could be signalled after it was reaped, but that window is small. The caller, probably a signal or shutdown path in the CLI, still needs wiring up, and it is worth checking whether calling this from a real signal handler is acceptable given the mutex. A test should start a long child, call the terminate function, and expect it to die by SIGTERM.